The one-time load still leaves the menus and the map outside the ordered step table, so they load somewhere else and do not count toward the table's progress. The loading screen also needs a clear rule for when it redraws while assets arrive. A redraw is a full present, so doing one for every asset is probably wasteful, but the screen must still visibly move during a long load. I want the menus and the map to become the last steps in the table. The screen should redraw only when the bar would look different and a display refresh has passed. Every registered byte must still end up in the bar's count.

Today the step table runs archives, texts, settings, sounds, models, dancers, levels, effects, backgrounds, and the order test pins exactly that list. Menus and the map probably load after the table, outside its order. I am appending them as "menus" and "map" after "backgrounds". The test's expected list grows by those two names and keeps the existing comment about why the order matters. I still need to check that whatever loads them today is folded into the new steps and is not run twice.

For the redraw I am adding a small gate declared next to the step table, LoadingRedrawGate, with kLoadingRedrawMs set to 16. Its due(fraction, barWidth, nowMs) returns true only when two things hold. The bar's drawn width in whole pixels must differ from the last drawn width. At least kLoadingRedrawMs must have passed since the last redraw. When it returns true it records the width and the time. A false answer changes nothing, so a skipped redraw does not reset the clock. The drawn width starts at -1, so the first call is always due.

I considered simpler throttles. Redrawing every N assets or every fixed byte count depends on how big the assets are. A time-only throttle would present frames that look identical. Comparing drawn pixels ties the cost to what the player can see, and the refresh interval caps the rate when the bar moves fast. The byte count itself is never rationed: the registration hook still calls loadingProgress for each asset, and only the present is gated.

There are a few edge cases to watch. The elapsed time has to be computed as an unsigned 32-bit difference, so the millisecond clock wrapping past 0xFFFFFFFF is not read as a huge gap or a negative one. The width should be truncated, so 0.5 and 0.501 of a 310-pixel bar both draw 155 pixels and do not redraw, while 0.51 draws 158 and does. The fraction must not be clamped, because the total is an estimate and a bar past its full width still moves and should redraw.

The gate test should pin down several points. The exact boundary is one millisecond short of kLoadingRedrawMs, which is not due, and then exactly kLoadingRedrawMs, which is due. It should also cover the same-pixel refusal, movement past 1.0, and the wrap case. For the whole load, I install a RecordingDevice and hook asset registration to sum the bytes while still forwarding them to loadingProgress. Then I run loadAll with the intro screen current. The test checks that more than a megabyte was counted and that intro.loadedBytes matches that sum within a tiny relative error. It also checks that at least one present happened during the load. Afterwards it clears the hook and restores the fixture's render backend, so later tests are unaffected.